Consent changes and the events around them can disagree on the wire. An event logged while analytics and ad storage are denied can still go out with the app instance ID if the app grants consent again before the library's worker queue stores it, or if a first open in the same upload overwrites its bundle's consent. A reset requested during a denial may also fail to wipe the data when consent is granted again first. Each event and each reset should follow the consent in force when the app called it, however far behind the library is.

The end-to-end consent tests only cover a denial set from the Info dictionary or at runtime, and a later grant. In each case the library has caught up before the next call. Nothing covers the case where the app changes consent several times while the worker queue is still busy. The upload test also expects a first open to overwrite the stored consent of its own bundle and every later one. Under that rule a bundle stored as "G100" goes out as "G111", so a denial the events were logged under is lost.

The likely cause is that consent is read when the worker queue handles the call, not when the app makes it. With a backlog, "deny, log, grant, log" reaches the worker after the grant, and both events pick up the granted state. A reset has the same problem: whether it wipes the data probably depends on the consent the worker sees when it gets to the reset, not the consent in force when it was asked for. One fix would be to make setConsent wait for the queue to drain, but that blocks the app's thread. Another would be to stamp consent at upload time, but that is exactly the behaviour that goes wrong. Instead I want the consent captured on the app's thread and carried with the call. The pipeline test hands a snapshot to handleLoggedEventOnWorkerQueue. The events that handling triggers should use the same snapshot. The library's own events, created on the worker, keep taking the consent of the moment.

The first-open refresh still has a job: from a first open onward, bundles should carry the current consent. But it must never lift a denial that a bundle was stored under. The new upload expectation says so directly: an unstated "G1--" stays as it is before the first open, the first open's bundle becomes "G111", and a later bundle stored as "G100" with no app instance ID keeps both the denial and the missing ID.

In this file I add two scenarios. To create a backlog I hold the library's worker queue with HeldQueue. A small helper finds it through GWLMeasurement::sharedInstance and its scheduler's workerQueue. If the engine is missing, the helper falls back to a fresh queue so the test fails on its expectation rather than crashing. ConsentOrderScenarios takes two parameters. "BehindABacklog" holds the queue. "BesideAFirstOpen" calls resetAnalyticsData first, so a new first open sits in the queue ahead of the events. Both then run deny, log "logged_denied", grant, log "logged_granted". The expectations are: "logged_denied" carries only "G100;", "logged_granted" carries "G111; app instance vendor", and where there is a first open, "_f" carries the granted identifiers too. The test waits for both events by name, because the order in which they arrive shouldn't matter.

ResetOrderScenarios logs "before" and records its app instance ID. It then logs "before_reset" and, with the queue held, runs deny, reset, grant. After the library settles it logs "after_reset". The test checks three things: "before_reset" never arrives, "after_reset" carries "G111; app instance vendor", and its app instance ID differs from the earlier one.

Outside this file, the pipeline's handling and the upload-time refresh need the changes described above. The crash-test driver also reports the consent it set, so a kill shortly after a consent change can be checked against signalsUnder. The header comment of this file needs a sentence saying that events and resets follow the consent in force when the app made them.